When a port is opened, the activity log says nothing if the adapter behind it cannot do something a transfer depends on. Users then see failures without knowing the cause or the cure. Setup should log such a warning, and tests need a way to drive that.

The interface is gaining a const virtual, AdapterWarning, whose default returns an empty string. SetupPort will log the returned line right after "Initializing <port>", but only when it is non-empty. TFakeLink already steers its behaviour through plain public fields: writeError makes HandOver throw, readError makes Read throw, and acceptLimit caps the bytes sent. I follow that pattern with an adapterWarning string field and an override that returns it. The default on the interface would compile without the override, but then tests could never produce a warning, so the logging path in SetupPort would go untested.

The field starts empty, so existing tests keep seeing no warning. A test should pin two things. With the field empty, setup logs only the initializing line. With it set, the exact text is logged after that line, with the same true argument. Other fakes of ISerialLink, if there are any, probably need the same hook and still need a look.